Three tests build the same 19-byte error-code reply by hand. It holds two codes, P0130 stored with the lamp on and FEDC, which no table names. The copies can drift apart. The tests should share one definition of this reply so the fixture stays consistent and each test reads shorter.

Three tests each declare a zeroed std::array of 19 bytes and fill it the same way. Byte 12 is the count, 2. Bytes 13–15 are 01 30 A0, which is P0130 with the lamp on. Bytes 16–17 are FE DC, a code no table names. The interpreter test and the window-logic test do this, and so does the error-codes logic test, which also sets byte 18 to 0 explicitly. That write was redundant because the array is value-initialised. I'll move the fixture into the shared testsupport header as an inline function that returns the array by value. A plain constant would also work, but a function matches the existing inline helpers there, such as u().

The header needs <array>. The test file that doesn't yet include the support header needs that include. Each call site becomes a const auto reply with a short comment naming the two codes. The tests still pass reply.data() and reply.size() to storeReceived, so size 19 and the byte layout must match exactly. Otherwise the existing row and clear assertions would catch the difference.